When a message-dialog handler is installed but answers with something outside the one-to-ten range, such as 0 or 11, the library should ignore that answer. It should show its own dialog, leave the message text untouched, and return what the user picks there. With no handler installed, the extraction password prompt should come up as the library's own "Password" dialog and return what the user types. Neither fallback is covered by tests today, so a regression could go unnoticed.

The existing ZipCoreTest cases check what happens when a handler gives a usable answer. PasswordPromptMapsTheAnswers, for example, maps mrOk plus "s3cret" through GetExtrPassword. They do not check the fallbacks. ZipMessageDialog probably treats only answers from 1 to 10 as real replies from the handler. Anything else should drop through to the built-in modal and must not overwrite msg with the handler's text. I want that bound pinned on both sides, so I loop over 0 and 11. For each value I clear backend->modals, make modalResponder return mrCancel, and call with zmtWarning | 10000 and OK/Cancel buttons. The call should return mrCancel, msg should still be "Disk full", and there should be exactly one modal captioned "Title". Take() should report one handler call, which shows the handler was consulted before the fallback rather than skipped.

For the password case I install no handler. The responder checks that the caption is "Password", edits the zbdEdit field to "typed", and returns mrOk. GetExtrPassword should then return "typed" and set answer from mbHelp to mbOK. There should be exactly one modal, and it should contain zbdEdit. If either test fails, the fix belongs in the handler-answer range check or in the no-handler branch of the password prompt. I would look at those code paths.